Two program test files each carry their own identical helper that writes a data-set file's text from rows of inputs and targets. The copies can drift apart, and any further program test would need a third. The test helpers should offer one shared way to build data-set text, and every program test should use it with the same format and precision as today.

Today the train-and-run test and the recall test each define a local DataSetText in their anonymous namespace. Both write a [DataSet] header with Rows, Inputs and ExpectedOutputs, then each row's values at precision 17 followed by spaces, then the closing tags. Apart from their comments, the only difference is that the recall test takes its Rows alias and the other spells out the vector-of-vectors type. Since the two are the same code, I move one copy into the shared test header TestText.h, next to Replace in testing_support. I make it inline because the header is included in several test files. The header then needs <sstream> and <vector>, and its comment should say it now also holds data-set text.

I put it in TestText.h rather than a new header because that header already gathers fixture-text helpers. I keep the parameter type as the plain vector of vectors, so the recall test's Rows alias still matches it. Each test then includes TestText.h and pulls the name in with a using declaration. The format has to stay byte-for-byte the same so the existing expectations still hold. The current program tests passing unchanged is the check that it does.